Scheduling a class's subject with a block pattern (the teacher run pattern, such as "1" or "1|1|1|2|2") has two faults. A slot group that looks free in the first week but holds a hand-placed lesson in a later week gets used anyway, and that later-week lesson is lost. The last block of a pattern is also placed at full size even when the subject has fewer hours left, so the class gets more lessons than it should. Hand-placed lessons in any week must survive, and the hour count must never be exceeded.

The placement that PlaceKmRun drives probably decides whether a slot group is free by looking at one week, likely week 0, and never at the other weeks. When 一班 holds 音乐 on Monday period 1 in week 1 only, that slot still counts as free, and the run writes 数学 over it in every week. The related tests for whole-school and single-class scheduling (RunQorvin, QorvinBan) check moving lessons between slot groups for the same blind spot. So the check I need is "empty in every week", or "the target week is empty and the other weeks hold nothing that would be overwritten". A narrow fix at one call site is not enough: every path that writes a whole slot group has to respect later weeks.

The second fault is in how the last block gets its size. The code appears to take the block size straight from the pattern and never clamp it to the hours left. With 14 hours of 数学 and one slot group already filled by hand, the pattern 1|1|1|2|2 reaches 12 lessons before its final block of two. The fix is to cap each block at min(pattern size, remaining hours) and not to skip the block, so the last hour still gets placed.

The first test clears Monday periods 2 to 6 in both weeks and puts 音乐 on Monday period 1 of week 1 only. It then checks that 音乐 is still there, that the week-0 copy of that slot is empty, and that class 0 still gets its two 数学 lessons on another day. The second test checks that no 数学 hours remain unplaced and that Friday in week 0 ends with exactly one 数学 lesson.